Character views never show shots. A type-11 ranged action (an arrow, a spell or a thrown weapon) reaches its release and nothing leaves the weapon, so the hit has nothing to wait on. Cinematic scripted sequence commands are also dropped. Shots should fly and land after their flight time, and scripts should play and end.

In AvCharInitShared, plugin slots that are still null get a default, such as beginActivation, beginCast and armFidget. The launchProjectile slot never gets one, so a type-11 action reaches its release with no launch behind it. AvCharCommand also has no case for the scripted-play and scripted-end ops. Those ops fall through to the default branch, which leaves scripted sequences to other code. I'm writing AvCharLaunchProjectile and AvCharPlayScripted/AvCharEndScripted elsewhere, and here I only wire them in. The default slot is filled only when it is null, the same way as the other slots, so tests and embedders can still override it. Play takes call.args[0] as the key, args[1] != 0 as the loop flag and args[2] as the variant. End takes no arguments.

AvCharPlayScripted returns early when the view has no model or when the current kind's priority is above kind 59's, so dying and death outrank a script. AvCharEndScripted acts only while kind 60, the looping one, is playing. The test should pin down a few things. A launch happens at the release, and its file is the effect's file, or the item's model for a thrown weapon. A bad or negative flight time becomes 0. The whistle sounds only for a bow flight longer than 0.25 s. The hit waits on the projectile trigger that carries the shot's key.